A project whose description was read from a file can grow too large to save and reopen. When the description is accepted in the description dialog, that oversized text is taken in silently. The dialog should refuse it, tell the user to shorten it, and stay open, so the project never ends up in a state it cannot be reopened from.

Today frmKORADesc::done returns early when m_unloaded is set. Otherwise it marks the form unloaded and, if m_accepted, applies the chosen units and writes the edited text back to the project. Nothing checks the size of the result. A description read from a file can be megabytes long, for example Latin-1 letters that grow when saved as UTF-8. Such a description passes through the dialog and leaves a project the reader could not open again. Save will refuse it with ProjectTooLargeMessage, but by then the user has already left the dialog. The natural place to catch it is the dialog itself.

So, before setting m_unloaded and only when accepted, I build a copy of m_project with the edited title and the description as fromEditor produces it. I test it with ProjectFileFits, the same check FileSave uses. If it is too large, I show ProjectTooLargeMessage, clear m_accepted and m_nextForm, and return without closing. That keeps the user's edits in the dialog and leaves the project itself untouched.

A test should pin down four things. Accepting an oversized multibyte description keeps the dialog visible. Exactly that one message is shown. The project's title and saved flag stay unchanged. After the text is shortened, accepting closes the dialog and stores the new description.